In a recursive run, if a subfolder inside the output folder is a link to somewhere else (out/sub pointing to an outside folder), results get written through it into that other place. A run should write only into its own output tree. Such files should fail with a clear message, and the other files should still be written.

Today settleTargets resolves folders when it compares paths, so src and ./src count as one. It fails files whose target clashes with another result or with a source of the run. Nothing checks where a file's output folder actually lands. A linked out/sub therefore takes results outside out/. I'll add a fourth rule to settleTargets: resolve the root output folder and each planned file's outputFolder with folders.of, and give the file a problem when the resolved folder does not start with the resolved root. The message is "its output folder out/sub/ leads out of out/ through a link". Files that are already left out, or already have a problem, are skipped.

TargetRules needs an output field, and runCliBatch must fill it from request.output. An empty value means the check is skipped, which probably keeps other callers working. One worry: the check is a plain prefix compare, so a sibling such as out2 would pass against out. That needs a look if the resolved root has no trailing separator. The test links out/sub to ../outside and runs recursively. It should pin down exit status 1, the message, that outside stays empty, and that out/b.jpg is still written.